The demo never reports how it ran: there is no record of how many frames reach the screen or how the run went from setup onward. We want frame statistics gathered for each run, so performance on different machines and drivers can be judged.

Right now demo_run loads resources, starts the clock and music, runs the segments, then loops on the end screen. Every visible frame goes out through current_driver->present(nullptr), both in segment_run and in the end-screen loop. Nothing counts those presents, and nothing knows when the run really started, which is before the setup dialog, not at demo_start_ms. So I'll hook a small stats module in at exactly those two present sites, calling it right after each present. I'll begin it at the top of demo_run with setup_start_us from the setup dialog, so that loading time is part of the picture.

I count after present rather than in segment_draw, so a drawn frame that is never shown isn't counted. The early break on end_after comes after the count, so the last segment frame still counts. Where and how the totals get reported lives in the new module and needs a look there. A test should check that the count matches the number of presents across both loops, and that the start time is taken from setup, not from demo_start_ms.